The scripted keyboard fake in our tests counts how many keys were polled but not which key was polled last. The play tests need to confirm where a key scan stops, not only how long it ran, so they can catch a scan that ends on the wrong key.

Right now ScriptedKeyboard answers keyDown by bumping queries_ and checking its held and release-after tables. The test that presses "x" can only assert the total count, 41 + 5 when held or 256 + 1 otherwise. Two different scan orders can produce the same count. I want the fake to also remember the last code passed to keyDown, so the test can check that the scan ends on 40 when held and 13 otherwise.

This is the smallest change. I record the code at the very start of keyDown, next to the counter, before any early return from the release table, so every query counts. It starts at -1, which means nothing has been asked yet. I don't reset it in resetQueries, because each check reads it right after its own key press. A read-only accessor is enough. Keeping a full log of every code would be more than this test needs.